The drawing view shows only the system arrow. There is no cross-hair that follows the mouse across the drawing, and nothing tells the view when the mouse leaves it or comes to rest. So a cross-hair would be left behind on the picture, and with several views open more than one could show at once. I want a cross-hair that follows the mouse and hides when the mouse leaves. It should survive repaints and resizes, show only in the view that has the focus, and pick up changed cursor settings. Resting near an edge should bring up the edge buttons.

Today the view's message map handles the mouse buttons, the wheel and mouse activation. It has no handler for leave, hover or focus, and it keeps no state for a drawn cursor. Mouse-move logic lives in the handler itself. Because the view never asks for leave or hover notices, it cannot remove a cross-hair when the mouse goes out. It also cannot react to the mouse resting.

I will give the view its own cursor object as a member, with a read accessor and a way for other views to make it forget its cross-hair. On a move when either notice is not armed, I arm TrackMouseEvent for leave and hover at 100 ms. Two flags keep me from re-arming on every move: hover fires once and then clears its flag. The existing move logic moves into a separate HandleMouseMove, and the cross-hair update follows it. That update is skipped while the keyboard cursor is active or the middle button is down, because then the mouse is not in charge.

Edge cases need care. A full paint wipes the drawn cross-hair, so the cursor must forget it rather than erase it, or a second erase would probably leave a mark. Size changes, command 3000 and mouse leave hide it. Focus tells every other view to forget its cross-hair. A broadcast on 0x83EB reloads the cursor settings. In hover, with edge-button mode 1, I work out the zone and tell the parent only when it changes. I make EdgeZone a static function of the client rectangle and the point, so its order can be tested without a window: right 8, then left 4, top 1, bottom 2, each within 48 pixels. A test should pin down that order in corners, for example that a point near both the right and top edges gives 8. It should also check that a second view of the same drawing leaves only one cross-hair.